Today the engine picks up injected read and write faults for tests by reading the TESSERA_FAULT_READ and TESSERA_FAULT_WRITE environment variables at the start of an operation. This means the core library reads process environment in production builds, and the tests can only arm faults by setting environment variables. The engine should read no environment at all. Tests should arm and disarm faults through an explicit testing entry point. The command-line tool should keep honouring the same two variables, so that scripted tests still work.

Right now the file I/O layer has an ArmFileFaultsFromEnvironment that parses "N" or "N,ERROR" out of the two TESSERA_FAULT_* variables, with ERROR_DISK_FULL or ERROR_READ_FAULT as the default. The RAR/ARJ fault test, and the tgz, ace and zip tests, all call SetEnvironmentVariableA around each Extract or List to arm a fault. They then set "0" or nullptr afterwards to disarm it. The engine re-reading the environment per operation is the only thing making that work.

I'm replacing that with a standing fault that the file layer keeps: g_standingWrite and g_standingRead. Each operation copies the standing fault into the live countdown when it is nonzero. Setting nth to 0 clears both the standing fault and the current one, so "0" still disarms. The exported ArcTestingSetFileFault(kind, nth, error) is the single public way in. It rejects unknown kinds with E_INVALIDARG and fills in the old default errors when error is 0. The CLI gets its own ArmFaultsForTests, which does the env parsing via getenv/strtoul and, at startup, calls that export once for each of the two variables that is set.

In this test file the calls become tessera::testing::SetEngineFileFault(ARC_FAULT_READ/WRITE, string). That helper probably keeps the same "N,ERROR" string contract, and nullptr means clear; I need to check that it handles nullptr and "0" the same way. Disarming matters here. The loop has to leave no standing fault behind before the cancel section, or the later Extract would trip over a leftover fault. The tests should still show that the nth read fails with "Error reading archive", and that each write row produces its expected result and log line.